When a level builder's map is already loaded as an opaque bitmap and the level asks for the same file under a different colour key, the map manager makes a second surface and blits the whole picture into it. Level maps are large, so for a moment the game holds two full copies of the same pixels only because the keys differ. I want a surface that shows the same picture under another key to reuse the existing pixels until one of the two is actually drawn into. Drawing into either one must never change what the other shows.

Today a Surface owns its pixels outright as a ByteBlock member. Create sizes that block from the pitch, rounded up to 4-byte rows, times the height. Every write path reaches straight into it: Lock hands out the pointer, FillClipped fills rows through it, Blit computes its destination pointer from it, and the non-const Row returns a row of it. MapManager::CopyWithKey builds a second surface the same size and depth with Create and blits the whole source into it, just so it can set a different key. The pixels are identical byte for byte, so the only real difference is key_.

A cheaper blit does not help, because the problem is the second allocation itself. I will hold the pixels in a std::shared_ptr<ByteBlock> and add a SharingPixelsOf factory. It copies the size, pitch and format and points at the same block. It leaves out the key and the clip rectangle; CopyWithKey sets the key on its own anyway. Every writer then goes through a private WritablePixels. If use_count() is above one, it first copies the block into one this surface owns, then returns the data. Readers such as Pixels, the const Row and Picture just dereference the pointer. Making Surface copyable is not an option: it is deliberately non-copyable, and a shared count on a small ref-counted block is all the sharing needs.

Lock is the awkward case. Once a pointer is handed out, the surface cannot see later writes through it, so no later copy would be triggered. Lock therefore calls WritablePixels before returning, which gives a shared surface its own block first. The reverse case matters too. If SharingPixelsOf is asked to share a surface that is locked right now, the caller may be writing through that pointer, and the new surface would change under it. So when locks_ is not zero, I copy the bytes eagerly instead of sharing.

Blit needs WritablePixels only for its destination. A source may keep reading a shared block, since reading never needs a private copy. If the destination shares its block with the source, the destination gets a fresh copy, and the source still reads the unchanged original. FillClipped should fetch the writable pointer once, ahead of its row loop, instead of recomputing it for each row. The opaque-run cache lives on each surface and is not shared. A new sharing surface starts with an empty cache, which is correct, and the existing ForgetRows and ForgetAll calls stay where they are.

Beyond this file, the header has to change the member type. It also has to route the mutable Row through WritablePixels and make Pixels and the const Row dereference the shared pointer. CopyWithKey becomes a call to SharingPixelsOf followed by setting the key. Its old failure paths from Create and Blit go away, because sharing cannot fail for lack of a size. The builder's map probably goes away soon after, leaving the level's surface as the only owner. Surfaces are probably used from one thread only; the use_count check in WritablePixels assumes that, and it is worth a quick look.

A test should check several things. A sharing surface reads the same bytes as its source. Writing into either one through Row, FillRect, Blit or Lock leaves the other unchanged. Sharing from a locked source, then writing through the lock pointer, does not show up in the new surface. A shared surface keeps its own key and no clip from the source. Finally, blitting a surface into one that shares its pixels produces the expected picture.